When the store's folder stops taking writes (made read-only, or the stick is pulled), a failed save loses track of what was not written. A later load, such as switching class, then reads the older text on disk. Unwritten changes should stay owed. A load should show them rather than the stale files, and the first write that lands should put everything owed on disk.

Today `Stores::load` reads the store with `loadStore`. It fills each setting from `store::storedSetting(settingFolder(setting.home), setting)`, which means straight off disk, and then calls `noteLoadedStore`. `Stores::save` wraps `saveStore` plus `appendToRecord`, and `saveAtClose` and `saveStoreInUse` go through it. Nothing in the load path looks at what a failed write left owed. After a failed save, reloading the in-use store hands back the old disk text. The notes say owed files live in `StoreNotes::unsaved` with their text, and the write side (`writeWithOwed`) flushes them in one step. So the read side has to honour them too.

I'll pull the reading into a `storedValues` helper that reads each setting through a `Stores`-level `storedSetting(setting)`. That lookup can consult the owed text before disk, so the fallback to `setting.defaultValue` is kept and there is one place for it. Load then records `inUse_.notes.asLoaded` from `storeFileTexts`. I'll drop the `save` wrapper, and callers will use `saveStore` directly. `saveStoreInUse` passes `f.storeFolder()`. Whether `appendToRecord` still runs on these paths needs a look. Tests should pin down three things. First, a save into a read-only folder followed by a load returns the saved values. Second, the next successful write, even of a lone `max` or `key`, lands everything owed. Third, a failed `count.new` keeps all of it owed.